OpenFolderFile's formatting does not follow the project's style. The signature is wrapped across two lines even though it fits on one. Several if/else branches put their statement on the same line as the condition, while neighbouring branches put it on its own line. The function should be made consistent with the house style without changing behaviour, so that later diffs stay clean and readable.

Today OpenFolderFile opens the folder with O_DIRECTORY, then opens the named file relative to it and closes the directory descriptor. On failure it maps ELOOP to "is a symbolic link", ENOTDIR to "has a symbolic link or a file on its way", and any other error to a generic Refuse. It then fstats the file and refuses anything that is not a regular file. The logic is fine. The problem is layout. The ELOOP branch and the final else in the error mapping sit on the same line as their keyword, but the ENOTDIR branch wraps. The fstat and S_ISREG checks are also single-line, and the parameter list is split even though it fits in one line.

I'm only reformatting. The signature goes on one line, and every if/else-if/else body goes on its own indented line without adding braces, matching the ENOTDIR branch. The one-liner `if (err) ::close(fd);` has no else and can stay as it is. No conditions, errno values, messages or return paths change, so no other file needs to change and no new test is needed. The existing tests for the symlink, ENOTDIR and non-regular-file cases should still pass unchanged.